When a move into a box fails partway, or the user declines to overwrite, taking the message back can remove names in the destination that this run did not make. Another run moving the same message, or one killed earlier, may have left those names, and sometimes they are the message's only remaining copy. Taking back a message should only ever remove names this run made itself. A source file that vanishes because another run moved it should count as nothing left to place, not as a failure or a clash.

Today `place` tries `::link` for a move. If the name already exists and is the same file as the source, it reports `Placed`, so that a move interrupted before it removed the source can carry on. The rollback cannot tell such a found name from one it linked itself, so on NoSpace or a declined overwrite it can unlink a name another run put there. `PlacedFile` records only whether the file was copied, and `failure()` maps every errno to NoSpace or Failed. A source that disappears between steps therefore looks like an error, or like a clash the user is asked about.

My plan is to record on each `PlacedFile` whether this run created the name, by setting it in `tryLink` from the link result, and to let the take-back remove only created names. The lighter fix would be to skip names that are `sameFile` with the source. That does not cover the third case: another run can adopt the name this run made as its own and remove the source names. The name is then ours by creation, yet it is the message's only recording info. So the take-back probably also has to leave a created name alone once its source name has gone. I add a `Gone` result. `failure` takes the path it failed on and returns `Gone` for ENOENT when that path no longer exists. `place` returns `Gone` when a clashing destination exists but the source has vanished. When the destination file disappears during the set-aside rename, `place` clears `saved` and carries on. `restoreAside` puts a set-aside file back with `renameNoReplace`. If the name is filled again (EEXIST), it deletes the saved copy, because files under final names are complete. The header comment should state the rule.

Callers of `place` need a look to see how they treat `Gone`. It should not become a row failure, and it should not prompt for overwrite.

The tests pin these cases down. A declined move keeps a pre-linked `.vminf` equivalent in both boxes, and the source stays intact. A message fully linked in the destination survives a NoSpace on the third space check, and both boxes stay whole. A takeover at position 2 still ends with NoSpace, and the destination is left holding the whole message.